When a command-line command needs a serial port that will not open, the operator isn't always told why. "bootloader ping", for one, just fails quietly, and some commands may show a later step's error instead. Every command should name the port and the reason it would not open.

Today connect_serial builds the operator's message inline. It takes kCannotOpenPort, adds serial_open_failure_text for the port's error, and names the port with serial_port_path(link.port_number). No other caller has that wording. The bootloader ping path checks serial_is_open and serial_open and simply returns false, so the operator sees nothing about the port. Other commands probably fall through to a later message, such as a version query or a TCP status, that hides the real cause.

I'll give the serial ops a serial_open_failure_message(ctx) next to serial_open and declare it in the header. It reads the error from link.com232 and uses session_detail::kCannotOpenPort, which needs the session internal header. Then connect_serial and the ping path can both call it, and ping reports the message through ctx.op->message as an error. I still need to check each of the other commands that open the port and make sure they surface this message too. A test should run connect, get-time, retrieve, logs download, eom, bootloader ping and bootloader version against a port that does not exist. Each should exit with status 1 and say "Unable to Open the Communications Port" and that the path does not exist. No run should mention the version query or TCP.